The FLS sensor's password actions give the user too little feedback, and sometimes wrong feedback. Entering, setting or removing a password that succeeds shows nothing. When the sensor stays silent, nothing is said either, even though it may have acted. The lock icon appears before the sensor has accepted a new password. A refusal can also be missed if another frame arrives after it during the wait.

Each password action should report what the sensor actually said. Success should be confirmed, a refusal reported, and a silence reported as unconfirmed, not as failed. This should match how the online unit page reports the same cases.

Today `exchangePassword` in FLSDevice sends one password frame and returns `lastAnswer`, the code of whatever frame came last during the wait. Its callers compare that code against `fls::kPasswordRefusedCommand` and `fls::kPasswordTakenCommand`. The problem is that a refusal followed by a poll answer leaves `lastAnswer` holding the poll code, so the refusal goes unseen. `delPass` already works around this: after its enter step it calls `outcomeBeforeNext(run)`, which judges everything the line brought and gives a Taken, Refused or None outcome. I want every password step to be judged that way. So `exchangePassword` will call `outcomeBeforeNext` itself, feed the `openedSensors` bookkeeping from that outcome, and return `std::optional<Outcome>`. The return stays empty when the run ended, so the callers keep their current early returns.

The user-facing side is the other half of the problem. `inputPass` only reacts to a refusal. `setPass` shows `label_LockDUT` before anything is sent and says nothing on success or silence. `checkPass` ignores a silence entirely. In `delPass`, a refused removal is only logged with qDebug. I will add one helper, `tellPasswordOutcome`, that maps an outcome to what the user sees. Taken gives a passing remark on the upper status line. Refused gives the existing wrong-password box. None gives a box saying the sensor did not answer, plus an optional line naming what stays unconfirmed. The wording is deliberate: after silence the sensor may still have done the thing, so the box says it is not confirmed, never that it failed. To reuse the status-line behaviour, I will split the tail of `tellProcedureRunning` into a `remark(text)` function.

The lock label should follow the sensor's actual answer. I will drop the early `setVisible` in `setPass`. In `sendPass`, I will also restrict the lock to a Taken answer to the set command. Today it is shown for any taken answer, which includes the 0xF8 re-entry that `passwordStep` sends before every write while a password has been entered. Entering a password does not newly protect the sensor, so that case should not touch the lock.

`delPass` needs care once `exchangePassword` consumes the outcome itself. Calling `outcomeBeforeNext` again there would judge an empty line, so the enter step's outcome must be used directly. `storedPassword = 0` still follows a live enter step. If the removal frame is Taken, `passwordEntered` is cleared and a success remark is shown. If it is Refused, the sensor closed again in between, so an explicit removal-error box is shown. If it is None, I leave `passwordEntered` and the opened record alone, because the removal probably happened but the sensor should not be probed on a guess, and I say the removal is unconfirmed. If the enter step itself is not Taken, no "no password" frame was sent, so the user is told the password was not removed, or that it was wrong.

The QFOnline page gets the same treatment so the two pages behave alike. Its `passwordAnswer` field and `forgetLastAnswer` override go, it judges with `outcomeBeforeNext`, and it gains its own `tellPasswordOutcome` built on its notice popup. The opened-sensors record moves out of both classes, probably into the base class, so FLSDevice loses its member and QFOnline renames `openedUnits` to `openedSensors`. The header comments for `sendPass` and `exchangePassword` need rewording to describe outcomes, not answer codes.

Tests should pin down several behaviours:
- A refusal followed by a poll answer counts as Refused and is recorded with `openedSensors.refused`.
- A silence returns None, opens the unconfirmed box, and does not set the lock.
- Only a Taken answer to the set command calls `took` and shows the lock.
- A silence while removing the password leaves `passwordEntered` set.
- A page left during the wait shows no box at all.